The bounded (held) read lets a carried smeared front next to a plateau overshoot and keep growing. It rose to 1.13 over ten units of time, because the widening margin trusts the larger curvature estimate alone. The read should stay within its node values at such shoulders. It should still widen at resolved extremums and at extremums next to an inflection, so smooth data converge as the plain read does.

Right now the margin in limit_read and bounded_read is the larger of the two signed curvature estimates at the cell's nodes, less kBoundedStray times the fourth differences. At the shoulder of a front the larger estimate alone can leave room to widen even though the data bend the other way on one side. I'm splitting the margin into two forms and keeping whichever is more. One is the smaller estimate less kStrayBoth times the stray, for a resolved extremum. The other is the larger estimate less kStrayOne times the stray, for an extremum next to an inflection where the four estimates lie nearly on a line. Because the form that wins decides the clamped value's linear coefficients, BoundedChoice records the stray factor that was used.

This is why choice_value, which rebuilds the held value from the recorded choice, must read choice.stray and stop using the single constant. Otherwise its derivatives would disagree with limit_read whichever form wins.

Tests should check three things. Choice_value must match limit_read's held value in both branches. A carried front must no longer rise above 1. An 8-node wave must still get margin.